A 3D field with a quotient, such as "x/(z+2)", "y", "z", gets no native Heun-step code today. The reason given is that its quotient guards do not fit the FPU stack beside the point, so the slower steps run it. Such fields should get native code, and the trajectories they draw must still match the ones the steps draw.

Right now FieldBody puts the field's letters right below a place the caller pushed, and the value replaces that place (othersAt_ is 1). At the end, body() pops the held values and then does one more fstp st1, so the value lands in that slot. The slot costs one FPU register even though a Heun step has no sampled value. With three point coordinates on the stack, the quotient's guards, which take three registers, go over the limit of 8 that Fits checks. So FieldBody returns -1 and the test expects no code.

I plan to drop that reserved place. The letters sit directly on top of the stack (othersAt_ 0), sampledRead_ is set so that nothing counts as the sampled register, and a valueAbove_ flag makes body() skip the last fstp so the value stays pushed above them. The caller's failure handling and the header comment need a look, because the failure paths now leave the held values below. In the test, the 3D quotient case should flip to true. A trajectory test should check that "x/(z+2)-z/4" draws the same thing natively as the steps do. The time case and the plane field reading z should stay false.